The test sources don't follow the project's brace and layout style. Test bodies and fixture methods open their brace on a line of their own, empty constructor bodies span several lines, and trailing comments in aggregate tables are not aligned. The production code and the formatter configuration expect attached braces and compact empty bodies. That mismatch makes every later edit to these tests pick up unrelated whitespace churn. The goal is to bring the tag-rule tests, and the other test files with them, in line with the formatter, with no change to any test's behaviour.

The tag tests put the opening brace of every TEST and TEST_F on its own line after the macro. That applies to the table-driven TagRules case and to the three Tags fixture cases covering add, rename and delete. In the rules table, the `// case-sensitive` comment on the `{u"A"_s, ...}` row sits right after its row, while the next row's `// only the first inner item` comment ends farther to the right. The two comments don't line up. Probably the formatter's settings have brace wrapping for functions turned off and trailing-comment alignment on. Running it over these files would then produce exactly these edits, and anyone touching a test today gets them mixed into their change.

I want to apply the formatter's output instead of hand-editing, so the result is whatever the configured tool considers canonical. With brace wrapping off, the brace moves onto the TEST line. In the rules table, the case-sensitive comment gets padded so it lines up with the comment on the row below. Nothing else in that table moves: the rows, the literals and the `TagRule` struct stay as they are. The same pass handles the sibling test files. The Prefs and SettingsKeys tests, the Session fixture's SetUp/TearDown, the `processEventsFor` helper, the HTML text tests and the StoreOpening helpers all get attached braces. GatedTask's empty constructor body collapses to `{}` on the initializer line. A one-line `PrintTo` is instead expanded onto three lines, which suggests short functions are not allowed to stay on a single line. I'll trust the tool on that rather than argue each case.

The edge case I care about is that nothing semantic slips in. Test names, fixture names and test bodies must stay byte-for-byte identical apart from whitespace, because gtest registers tests by their names. Reflowing table entries or comments must not merge or split any aggregate element in the rules table. It also must not touch the u"..."_s literals, including the ones containing spaces or tabs, such as `u" \t"_s` and `u" home "_s`.

No test needs to be added. The check is that the suite builds and the same set of tests is registered and passes. A whitespace-ignoring comparison of each file should come out empty. Running the formatter in check mode afterwards should report no further changes for these files.